Some RT dose files (the rtdose_rle*.dcm samples) store SeriesInstanceUID with VR UN. The dataset cache then reads that UID as escaped bytes ("31\2e\32...") rather than text, so it cannot match the records, and it displays badly. These UIDs should read as plain text so those series round-trip like every other series.

Today the round-trip test in expectRoundTrip quietly skips any series whose seriesInstanceUid contains a backslash. The reason given is that the records show the UN-encoded UID escaped while the cache reads it unchanged, so the two never meet. That means rtdose_rle*.dcm is never checked. The root cause is DCMTK. When an attribute has VR UN, DCMTK hands out the raw bytes in escaped form unless unknown-VR conversion is on. The clean fix belongs where the cache is built, not in string post-processing. I set dcmEnableUnknownVRConversion once in the DatasetCache constructor through std::call_once, so DCMTK reads these elements with the dictionary's VR. This needs dcobject.h. The switch is process-global, so it probably also affects any other DCMTK reading in the process, which I should keep in mind.

Unescaping the bytes by hand would copy DCMTK's logic and could miss other elements. For the test, I replace the skip with EXPECT_FALSE on a backslash in the UID, printing the UID on failure. The rest of the loop then runs for these series too, so the retrieve location must be non-empty and the loaded files must match the local files as they do for all other series.